The wizard window and the main configurator window each drive the serial port through their own I/O worker, and the main window also runs a polling monitor. Today the job only spins on flags of its own to get the port, and they may not agree with another window's workers. The port should have one user at a time across both windows, so jobs and polling do not collide. A job waiting for the port should stay cancellable and should not lose connection time while it waits.

Right now startJob spins on ioBusy with compare_exchange and 10 ms sleeps, which blocks the GUI side. The job's settings are published inside buildJob before doExecIO runs. doExecIO then waits on monBusy, so it only knows about its own monitor. Wizard and HrcTreeWin each build an HrcTreeWorkers with no shared state, so I don't trust these flags to keep a job and polling from another window off the port. I want a single arbiter, held by the application object and passed to both windows. HrcTreeWorkers takes it and passes it to KavuIOhelper, which passes it to KavuComm. The helper's arbiter goes to KavuMon too. When nothing is passed in, HrcTreeWin makes its own. The defaulted constructors suggest the helper would then use one of its own, but I should check that in KavuComm.

The wait moves into the worker thread, and acquire takes cancelRequested(). The job now carries its settings. They get published, and readPortSettings runs, only after the port is held. jobStartMs is taken after acquire, so the wait doesn't count against the timeout. Edge case: if a cancel comes during the wait, the job must end with workFinished reporting codeNotConnected and must not call release. Tests should check that a job waits while the monitor holds the port, that a cancel during the wait ends the job cleanly, and that the connect deadline starts after the port is acquired.